Several test fixtures that drive the PBX simulator each carry their own copy of the same plumbing. Each has a mutex and a vector of trace lines, a trace callback that appends to them, a scan for inbound requests by method name, and, in some, a hand-written loop that polls the UI until a condition holds or time runs out. The copies have started to drift: one fixture keeps only inbound lines and matches on any substring of the method. I want this shared behaviour written once so every fixture counts requests the same way and new tests get it for free.

In this window fixture, the simulator's `options.trace` is a lambda that locks `traceMutex_` and pushes each line into a `std::vector<std::string> trace_`. `stopSimulator` takes the same lock before clearing. `received(method)` locks it again and keeps the lines that contain `"dir":"in"` and also `Service.<method>"`. `runUntil` computes a deadline from `limit`, calls `loop_.doEvents()` and sleeps 2ms per pass, and returns false once `steady_clock::now()` passes the deadline. None of this is specific to the window tests. The session, bus, sim and desktop fixtures repeat it almost word for word, and the desktop one already differs: it filters on direction inside the sink and matches only `line.find(method)`.

So the cause is duplication, not a defect in one place. I'll move the trace into a shared `testsupport::WireTrace` under tests/support. It owns its own locking and offers `sink()` for the simulator option, `clear()`, `requests(method)` for the `Service.<method>"` match on inbound lines, and `inbound(parts)` for lines that contain every given fragment. The bus fixture's all-parts check and the sim fixture's single-text check map onto `inbound`. The polling loop goes into `testsupport::PollUntil(loop_, done, limit)` in tests/platform/ui, since the session fixture has the same loop. I'm keeping the fixtures' own `received` and `runUntil` as thin wrappers rather than rewriting every test body. That keeps call sites and the 5s default unchanged. I'm not changing the simulator to hand back a record itself, because the fixtures want to inspect what crossed the wire on their own terms.

Edge cases come from threading and lifetime. The sink runs on the simulator's threads, so `WireTrace` must lock internally, both while appending and while `requests`/`inbound` copy out matches. The callers then hold no lock of their own. `stopSimulator` resets `sim_` before `clear()`, so no sink call should race the clear. `trace_` is declared after `sim_`, so it is destroyed before the simulator is, and that is fine only because `sim_` is reset during teardown or stopSimulator. I should check that teardown still does that. `PollUntil` must keep the exact semantics: check `done` first, return true at once if it already holds, fail only after the deadline passes, and keep pumping events in between.

Other changes: drop `<mutex>` and `<thread>` from this file and add the two new headers. The desktop fixture's `received` changes from int to `std::size_t` and moves to the stricter `Service.<method>"` match. Its callers probably need a look for signed comparisons and for method names that relied on the loose substring match.

Tests for `WireTrace` should pin down that `requests` ignores outbound lines, that it needs the exact `Service.<method>"` suffix so a method whose name merely contains another's isn't counted, that `inbound` needs all fragments, and that `clear` empties it. They should also check that the sink can be called from another thread while reads happen. For `PollUntil`, test an immediate true, a condition that becomes true after events are pumped, and a false result after the limit.